The main window form currently exposes every generated widget and action directly as its own public member. Other parts of the program reach straight into it for things like Edit2, the command buttons and the list view's actions. This makes the form's surface huge and ties every caller to the designer's naming. I want the generated widgets kept together in one separate UI object, held and reached through the form, rather than being the form's own members. That way the form's own interface stays small and it is clear which code touches raw widgets. Behaviour, shortcuts and tooltips must not change.

Right now TQLForm treats the designer-generated widgets as its own members. In commandKeys it pairs SetCDButton, IniButton, AddFileButton, AddButton, BackupButton, StopButton, Helpbutton and exitButton with their key sequences. In connectShortcuts it sets F2 and Delete on SetDateTime1 and Remove1 and adds them to ListView as widget-scoped actions. It also hangs a Shift+F10 QShortcut on ListView to open the list menu at the selection. Outside the form, AutoBackupEntry and ListFileFollower read form.Edit2 directly. The form is therefore both the logic owner and a bag of widget pointers.

I am moving the generated pieces into a separate UI object declared in gui/mainwindow/MainWindowUi.h. The form holds it as m_ui and hands it out through a ui() accessor. I do not want to add forwarding getters for each widget, because there are dozens and they would just rebuild the same wide surface. I also do not want the form to keep inheriting from the generated class. A single explicit hop through ui() makes every raw widget access visible at the call site and keeps the form's own header small.

In this file the work is mechanical. I include MainWindowUi.h and prefix each widget and action with m_ui->. That covers the eight command buttons, the two list actions, and ListView as both the action owner and the QShortcut parent. The key sequences, Qt::WidgetShortcut contexts and the openListMenuAtSelection hookup stay exactly as they are. The header must declare m_ui and ui(), and m_ui has to exist before connectShortcuts or commandKeys run, so construction order in the constructor needs a look. Other users of these members must follow, such as the auto-backup code switching to form.ui().Edit2. Anything else that still names widgets on the form will fail to compile, which conveniently finds the rest. Teardown also needs care. AutoBackupEntry's event filter can see events while the window is torn down, so the UI object should outlive its children's last events, or at least not be freed before them.

A test should check that each command button still reports its key sequence from commandKeys. It should also check that F2 and Delete trigger SetDateTime1 and Remove1 only when the list view has focus, and that Shift+F10 on the list opens the menu. Checking that the Edit2 tooltip and context menu still show the auto-backup entry would cover the external callers.